The WebSocket client's upgrade handshake can hang or grow without limit against a misbehaving server. If the server sends a partial 101 response and then goes silent, the session waits forever. If the server streams an endless response head, the client keeps buffering it. Both cases should fail the connection in bounded time and memory, without ever reporting connected. The time bound should be configurable per session.

Right now the session reads the HTTP upgrade response until it sees the end of the header block, and nothing bounds that wait or that buffer. A server that sends only "HTTP/1.1 101 Switching Protocols\r\n" and then stalls leaves the session stuck. A server that pads a header with tens of kilobytes and never ends it makes us keep appending. I want a deadline on the whole upgrade exchange and a cap on the response head size. The deadline goes in the session config as upgrade_limit, a std::chrono::milliseconds value, so tests can shorten it. The head cap can be a fixed 16 KiB, since no legitimate upgrade response comes near that. Past either limit, the session should close and finish without firing the connected hook. It should not be treated as a token rejection.

For tests, I'll let the fixture's start() take an upgrade limit, defaulting to 10'000ms, and copy it into cfg.upgrade_limit. One test starts with 300ms and answers with just the status line. finish() must return false and connected must stay unset. The other keeps the default limit and sends a 20,000-byte header value. It must fail for the size reason, not the timer. The timer needs a look: the session takes clock.fn(), so I should check whether the deadline uses real I/O timers or that injected clock.